YAR_Thread_Suspend can hang when its target is inside one of the runtime's own locks, whether holding it or waiting to take it. The call waits for the actual stop, and that stop may depend on a thread the caller already stopped. Suspend should return promptly, and the public documentation should say what callers can then rely on.

Today the suspend signal's handler only records that a stop is owed when locksHeld is above 0. WaitStopped then waits until stoppedFor reaches the suspension or the count drops back to 0. If the thread is stuck on a lock whose holder the suspender has already stopped, or the lock wait depends on such a thread, the suspend never returns. Waiting with a timeout or parking inside the lock would each bring back the hazard the lock rule exists to avoid. So I want the handler to publish an owed suspension number, and WaitStopped to treat an owed stop as reached. Waiting to take a lock has to count like holding one. That probably means HoldOffSuspend is called before the wait.

In this header I describe what a caller can now rely on. The thread stops as it lets go of the last lock it holds, before the runtime call returns. No routine code runs before the resume, except a debug sink the thread is already running. A resume that comes before it lets go cancels the stop. The test should hold a writer inside the debug lock, both on a mutex and on a condition wait. It should check that the suspend returns while the writer is blocked, that the writer takes no step until it is resumed, and that an early resume cancels the stop.